Ctrl-click logging gives no feedback about what it wrote. Repeating the Ctrl-click without a new click appends an identical line each time without a word, so four clicks produce four duplicate lines unnoticed. The status line should say what was logged, and should say plainly when the reading logged is the same as the one already last in the logfile.

Right now AddToLogfile appends a line, and the test only checks the file's header and the date-time prefix "2011  6  7 12  0 ". After a successful log the status line says nothing useful about what went in, and a repeated call with no new click writes the same reading again without any sign. I want the status to start with "Logged: latitude " and to name the click that measured it, as "measured by the click at x 0.00, y 0.00 mm". When the reading matches the one already last in the logfile, the status should begin "Logged again the reading already last in the logfile".

I am keeping the outcome as LogOutcome::Added for the repeat and only changing the wording. Refusing the duplicate or adding a new outcome would break callers and would stop someone who wants to log the same reading twice on purpose. The test calls AddToLogfile a second time and checks both status prefixes with rfind(…, 0). It then calls s.logbook().Undo() so that the later NoSpot checks start from the same file state as before. I still need to confirm that Undo removes the last appended line.